In the pick-list dialog, a screen reader has no names for the filter box, the item table or the page-up and page-down buttons. The filter box has only placeholder text, and the pager buttons show only arrow glyphs, so they are announced poorly or not at all. Each of these controls should be announced by what it is or does, in Portuguese, like the rest of the touch UI.

Right now TPickListDialog builds m_filter with a placeholder ("Digite para filtrar"), a font and an event filter. It builds m_table with layout and scroll settings. Neither has an accessible name. m_up and m_down get tooltips ("Página anterior", "Próxima página"), but their visible content is arrow glyphs. Assistive tech would fall back to the glyph or read nothing, and placeholder text is not a dependable label. I want the filter and the table to get short translatable names: "Filtro da lista" and "Itens da lista". The keyboard, message, and colour dialogs are getting the same treatment in this round.

For the pager I set each button's accessible name from its own tooltip rather than repeating the tr() strings. That keeps one source of text, so a later rewording or translation can't drift between them. The name has to be taken after setToolTip runs, or it would copy an empty string. I add a brief comment saying the arrows are glyphs, so nobody "simplifies" this back. The Limpar and Teclado buttons already carry readable text, so they need nothing. A test should open the dialog and check that accessibleName() on the filter, the table, m_up and m_down is non-empty. For the pager buttons it should equal their toolTip().